Operations carried out through the command-line tool leave no entry in the device service history, while the windowed front end is gaining one. The history should also record command-line work and say which front end did it. When the history file cannot be used, the user should be warned.

Right now Dovrelctl::connect() only asks m_session to connect to the port from the command line. If that fails it returns the failure, otherwise Success, and recording is never begun. The windowed front end now calls Device::beginRecording with ServiceRecord::WindowFrontEnd when it sets up its window. I want the command-line tool to make the same call, passing ServiceRecord::CommandLineFrontEnd, so its entries are marked as command-line work. That means including device.h and adding the two using declarations.

The call goes after a successful connect. A failed connect returns early and never opens the history, and every operation the tool runs comes after connect. beginRecording returns a non-empty string when it had to set an unusable history file aside. The GUI shows that in a queued message box. Here m_progress->warning is enough, and the command still succeeds: a history problem should not fail the device work. A test should check two things. A connect with an unreadable history file gives a warning but still exits with Success. A failed connect records nothing.